Several test files each carry their own private helper for reading a window's text. The copies differ in buffer size (256, 512, 1024 bytes) and in form: some take an HWND, one takes a CWnd&. A window whose text is longer than the buffer can be read cut short in one test and whole in another. The tests should share one way of reading a window's text, so that they all behave the same.

In this file, OperatorAnswers has a static TextOf(HWND) that calls GetWindowTextA into a 512-byte stack buffer. It uses that to record the IP and MAC shown in the device password dialog and the text of the skinned message box. The other test sources have near-identical copies: one with a 1024-byte buffer, another with 512 bytes, one with 256 bytes, and one CWnd& overload built on CString. Which buffer a test happens to use decides whether a long message reads whole or gets cut off. That is a needless difference, and a quiet one, since an assertion on a long box text could pass or fail for reasons that have nothing to do with the program.

I'll replace every copy with one shared WindowText in its own header and include that header wherever TextOf was used. This file then has no local helper left. I'm not widening the local copies or passing a size parameter, because that keeps the duplication and the drift. The shared helper should probably ask the window for its text length rather than assume a cap, though I still need to check what it returns for a null HWND. A small test should pin the behaviour down: a label's text comes back exactly, as with the "Name:" check in the dialog test, and text longer than the old 512-byte buffer comes back uncut.